The update benchmark builds its dBase IV test table by hand. It writes the raw header bytes and field descriptors, creates the MDX index on NAME, sets the production-index flag, and reopens the table exclusively, all inside the benchmark's own table setup. Other benchmarks probably need the same kind of table, and copying this byte-level code into each one is fragile. I want the benchmark to get its table from a shared benchmark helper so that every benchmark builds the same table the same way.

Right now the lambda inside Table() does the whole job itself. It fills a 32-byte header with version 0x0B, the header length, and a record length of 1 + 20 + 10. It adds field descriptors for NAME C(20) and QTY N(10) and the 0x0D 0x1A terminators, then writes u.dbf into Folder() with std::ofstream. After that it creates a TDBFDBase through DBFClassForFormat(dfdBaseIV) and sets cmExclusive. It opens the table and builds the .MDX tag on field 0 "NAME". It sets header byte 28 to 1, writes the header, and closes and reopens. None of this is specific to the update benchmark. I'll move it into a shared bench header as bench::MakeDBaseIVTable(folder, name, indexed).

The benchmark then calls MakeDBaseIVTable(Folder(), "u.dbf", true) and gets back the same open, exclusive, indexed table. Once the lambda no longer builds bytes or writes files, the <cstring> and <fstream> includes can go, and the dbf_table_classes.h include gets replaced by the new header. That header has to pull in TDBFDBase and the other types the rest of the file uses, such as TVirtualValues, or the file won't compile. The helper has to produce exactly what the lambda produced, including the exclusive mode, the index creation, the byte-28 flag and the final reopen. Otherwise the timings would drift for reasons that have nothing to do with the engine. There's no unit test here. The check is that the benchmark still runs and still inserts and updates through the NAME index.